Showing a too-large form in a scroll area and taking it back out depends on finding that area by a marker property on the window's children. This is fragile: an area that has been dropped but not yet deleted still sits among the window's children. Whoever shows the form should know exactly which area holds it, and a dropped area must never be reused or moved as a control.

Today `showFormScrolled` and `showFormAsLaidOut` look the area up with `formScrollArea`, which scans the window's children for a scroll area whose `kFormArea` property is true. `moveControls` skips any child that has the property at all, and `dropFormArea` sets it to false so the area is no longer found but is still skipped. That works, but it hangs the area's identity on a string property that any widget could carry. It also leaves a hidden area, waiting on `deleteLater`, among the window's children. I would rather the caller hold the pointer. So `showFormScrolled` takes the current area, or null, and returns the one in use, and `showFormAsLaidOut` takes the area to drop.

`moveControls` then excludes the given area by identity. After moving the controls back, `dropFormArea` unparents the area before `deleteLater`, so a later move cannot pick it up. Each caller has to store and clear the pointer. `formScrollArea` leaves this file, and its new home probably needs to read that held pointer; that still needs a look. A test should cover three things. Scrolling, dropping and scrolling again in the same turn should build a fresh area while the old one gets no controls. Controls should keep their order and focus. Scrolling an already scrolled form should return the same area.